When a new exam's participant list holds the same examinee twice, saving writes both rows and then drops the later one. That leaves a hole in the participant numbers (李明 2, then 赵静 4). Each examinee should be written once, and the numbers should run on with no gap.

Today the save inserts every chosen participant, handing out 编号 in order as it goes. Afterwards it deletes the later duplicate row. The number that row took is lost, so the next examinee sits one step further on. The tests pin this down: 赵静 gets 4 on the screen test, and 丁 gets 5 after 丙's 3. The delete also adds a failure path of its own. The exam-creation tests cover it with a "before delete" trigger and a special duplicated participant list.

I could renumber the rows after the delete. But that means more writes and a second pass over the table. It is cleaner to drop the repeated examinee from the list before any number is given out, so nothing is ever deleted. The earlier occurrence stays and the later one is skipped. Numbering still continues from the exam's existing rows. The screen test should expect 李明 2 and 赵静 3. The creation test should expect 丙 3 and 丁 4. The delete-trigger case and its special list in failedSaveLeavesNothing become meaningless, and I should drop them. The remaining trigger cases must still leave the database untouched and report 考试创建失败！. The taking-screen grid test writes a progress mark. It probably needs a real exam and participant now, so that needs a look too.